Every test helper carries its own copy of a "poll until a condition holds or time runs out" loop, and the copies differ in timeouts, poll intervals and whether they pump Qt events. The control-bar fixture also uses a test-only bus where a shared bus host now exists. Test support should use one shared wait helper and the shared bus host, so that waits and bus wiring behave the same in every suite.

The control-bar fixture header declares its own `wait_for` with a default of ten seconds, which runs the event loop until the condition holds. It also holds a `TestBus` member. Other test helpers declare near-identical functions: `wait_until`, `waitUntil` with a thirty-second default, and local loops that either sleep 50 or 100 ms or process events for 20 ms at a time. I want one `waitUntil` in a shared header that takes a timeout and a poll interval. Callers that ask other processes can pass their interval. Callers that depend on Qt events get the event-pumping default. That way I don't have to keep six variants in line.

In this header I drop the `wait_for` declaration, include the shared wait header, and change the `bus` member's type to `BusHost`. The `TestBus` include goes away. I still need to check that the fixture's source no longer defines `wait_for`. Every test that calls it has to move to `waitUntil`, and I need to confirm the new default timeout still suits these tests, since it may differ from the old ten seconds. `BusHost` must still answer the bar's messages and publish `settings` on "READY_DATA" as the comment promises. The existing control-bar tests should keep passing unchanged as the check.